When barcode bars are drawn to a PDF, they come out as one filled path made of line segments for every bar. This makes the output much larger than it needs to be, and the size adds up on pages with many barcodes. The bars should come out as plain rectangles, with the same look and less output.

Right now the bar-drawing routine collects every bar of a box into one QPainterPath with addRect, scaled by m_k and m_ky and offset by the box's Left and Top. It then calls fillPath in black. QPainter's PDF engine writes that path as moveto/lineto segments, so each bar costs several coordinate pairs. Rectangles passed to drawRects can go out as a single "re" operator, which I estimate is about a quarter of the bytes. So I build a QList<QRectF> of the same scaled rectangles and call drawRects once.

drawRects uses the current pen and brush, whereas fillPath ignored them. I set Qt::NoPen so no outline widens the bars, and a black brush. That changes painter state, so any later draw that relies on the old pen or brush (m_pen) probably needs to set its own, and that needs a look. I keep the list as a member so it is cleared and reused rather than reallocated for every box. The early return for missing or empty Bars stays. A test should check that the bars render in the same places, and that the PDF gets smaller.